The benchmark for the analysis windows (monthly balances, year by category, future days, limits) times a single data set, 100,000 operations by default. It tells nothing about how the windows scale. Ledgers can hold about a million operations, and we want each window to stay within 2x of its time at the 100,000 reference. The benchmark should time the reference and a large size (a million by default, or the number given) side by side under the same conditions, and print both times and their ratio. It should also cover the monthly balances computed from the ledger's day sums, with the plain query kept as the reference.

At present main builds one TFormMain on one data set. The size comes from OperationCount with 100,000 as the default. It sets up the limits, the account and the entry date, then times each window nine times through OpenOnce after one warm-up open, and prints median, best and worst, the median from a local Median helper. A second loop does the same for the bare computations, using memory tables opened in main and one TAccountScope built from the current account. So every run measures a single size, and two runs at two sizes cannot be compared fairly, because the machine's state drifts between runs.

What I want is ratios. The sound way is to keep both data sets open at once and interleave their timings round by round, so any drift lands on both equally. The bench library already has TContender and RunInterleaved, which give Min and Median. I use those and drop the local Median and the QElapsedTimer loop.

To have two data sets I need two main windows, each in its own program folder. That is why all the setup that main does today moves into a small struct, TSide. Its constructor runs Fill, the limit update on tb_items, the account locate, and the EntryDate and option fields (LimPlan, DiffAcc, BalCur, BalSel, LimLev, DiffLev, LimFilter, LimSum). It also opens the six memory tables, so each side owns its own Rest, Years, Diff, Days, Lim and Sums. Its destructor does the SetModified(false) and mCloseNotSaveClick that main does at the end today. The reference side gets 100,000 operations. The large side gets OperationCount with a default of 1,000,000, so the first argument now sets the large size rather than the only one. Both "/reference" and "/program" folders have to exist under the temporary home before either window is built.

The scope should not be captured once. Scope() reads the current Tb_Account row each time a run needs it, which keeps each side reading its own table. Runs() returns the same list of named closures for both sides, in the same order, so runs at the same index pair up by position. The name printed is the reference side's.

The monthly balances now have two roads. In the main window the day sums are built after it has painted, so the constructor calls HistSums.Build() before timing, to match what a user sees. The ComputeMonthlyBalances line passes &Main.Dm->HistSums, and a second line without it keeps the query over the operations as the reference. Whether the day sums help at scale is exactly what the two balance lines will show. The other computations keep their arguments (year, level 3, month 6, TurnoversAndLimits) but take them from the side.

For output, each line gives min and median in milliseconds for both sizes plus the min and median ratios, with a flush after each line, since a million-operation run is slow and partial output is useful. The rows line is printed for both sides at the end. The window opens stay timed through OpenOnce, from the command to the close. One warm-up Run of each contender keeps the page cache out of the first round. The equivalence of the two balance roads belongs in the unit tests rather than here. Here I only need both calls to run against the same memory tables of a side.